Saving settings reports a write failure whenever the settings file was malformed when read, even though the new values do get written, so the LAN settings dialog stays open. Separately, read-only detection should depend only on the file's own write permission bits.

Today `SettingsStore::sync()` calls `store.sync()` and returns true only when `store.status()` is `NoError`. QSettings keeps reporting `FormatError` for a flaw in the file as it was first read, even after it writes the file out cleanly. So a damaged settings file makes every save look failed, and the LAN dialog calls `reportSettingsWriteFailure` and stays open. Clearing the error isn't possible, and ignoring `FormatError` outright could hide a real failure. Instead, when the status is `FormatError`, I open a fresh `QSettings` on the same file name in INI format, sync it, and trust its status. It should share the pending changes and retry any that are still unwritten. The normal path is unchanged.

In `markedReadOnly`, `WriteUser` is not a stored bit. Qt fills it in by asking the system whether the current user can write, so it can report writable when no write bit is set. I drop it and keep `WriteOwner`, `WriteGroup` and `WriteOther`. Tests should cover two cases. First, a malformed INI file plus a `setValue` should make `sync()` return true, and the value should be readable afterwards. Second, a file with all write bits cleared should be reported read-only.